Two tests hold the demo run's output picture against a recorded signature: the demo signature test and the end-to-end demo test. Each one carries its own copy of the check that skips when this system's font files differ from the recorded ones, including the message text. That check should exist once, so both tests skip under the same condition with the same message.

Today both DemoSignature.IsThePictureTheLinuxBuildMade and the end-to-end demo test do the same work. Each calls test::demo_faces(), reads render/demo_signature_fonts.txt, compares the two strings and, on a mismatch, builds a GTEST_SKIP message showing the expected faces and this system's faces. Because the same code is written twice, the condition or the wording can drift apart between the tests. I will put the comparison and the message in one inline helper in the test header, next to demo_faces(). It takes the expected description and returns an empty string when the faces match, or the explanation when they don't. Each test then skips whenever the string is non-empty.

GTEST_SKIP has to stay inside the test body because it returns from the enclosing function. So the helper returns text rather than skipping itself. The record path in the signature test still writes demo_faces() directly, and the skip message should come out the same as before. Both test files need updating.